The DICOM video presentation's documentation does not say what happens when a native (uncompressed) pixel value is shorter than the file's Number of Frames implies. Users and maintainers need to know how many frames are played, what a truncated or missing frame looks like, and what status it reports.

The header comment already fixes the contract for compressed frames. A codestream smaller than the image is drawn at the top left over black with kDicomFrameIncomplete, in a file of one frame as of many, and damaged data show the rows decoded before the damage. It says nothing about native data. Whether a short pixel value cuts the frame count, fails the frame, or is padded is unstated, so callers can't rely on any of these. I'm stating the behaviour I want: the frame count is the file's Number of Frames, whatever the value holds. A frame the value ends inside shows its bytes where that frame puts them and the rest black. A frame past the end is entirely black. Both answer kDicomFrameIncomplete.

I'm reusing kDicomFrameIncomplete rather than adding a new code, because the black-fill meaning already matches the compressed case. The native read path probably still needs a look to confirm it fills with zeros and doesn't shrink the frame count. Tests should pin down three cases: a value ending mid-frame (partial bytes, then black), a frame wholly past the end (all black), and the frame count matching Number of Frames. Each should report kDicomFrameIncomplete.